When the test suite runs as root, the encoder's "read-only directory" save-failure case drops to the user nobody. That user may be unable to reach files root can: a checkout under root's home directory (mode 0700 on a fresh Debian), the library the sanitizer pass preloads, that pass's leak suppressions file, and the X authority file. The loader then prints an error about the preload that the test does not expect, and a leak would end the program without a report. That case should run as reliably as the others, with preload and leak checking intact.

Today the test file builds a setpriv prefix at namespace scope when geteuid() is 0 and passes it to encoderCommand for the read-only case. A fixture helper, unprivilegedUsersCookie, copies only the XAUTHORITY file into a second scratch directory, opens the permissions to 0755 and 0644, and sets XAUTHORITY to the copy. Only the cookie is covered. The encoder binary itself, anything in LD_PRELOAD, and any suppressions= file named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS stay where root put them. If that is inside a 0700 home, nobody cannot open them. setpriv still execs the program because it keeps root's capabilities until the exec. After that, the loader runs as nobody, fails to open the preloaded library and writes a line to stderr, which breaks the exact run.out and error expectations. A sanitizer that finds a leak would stop the program because it cannot read its suppressions, so the leak would go unreported.

I could keep adding copy logic to this fixture, but any other test that needs a non-root run would have to redo it all. So I am moving the job into a shared helper in the test support code, next to scratchDirectory. An unprivilegedUser object decides once whether it switches user, based on geteuid() == 0. Its command() copies the program named first in the argument list and prepends the setpriv words. Its environment() returns copies for XAUTHORITY, LD_PRELOAD and the suppressions entries of the three sanitizer option variables. Everything lands in its own scratch directory with permissions anyone can read. Copies keep 0755 when the original can be run and get 0644 otherwise. When the process is not root, command() hands the arguments back unchanged and environment() is empty, so the case runs as it always has.

There are edge cases in the parsing. The loader accepts LD_PRELOAD entries separated by colons or by spaces, so I split on both. Bare names without a slash are left alone because the loader resolves them by search path. Only entries that are paths get copied. For the options variables I split on colons and rewrite only an entry that starts with "suppressions=" and has a value after it. Like the other rewrites, that assumes no value quotes a colon, which holds for how the pass writes them.

In this file, each row of the cases table now holds its full command rather than a prefix, so the loop simply calls runProcess(failure.command, failure.environment). The rows that are not affected use encoderCommand(input), and the file-size case uses encoderCommand(input, withFileSizeLimit). The read-only row uses unprivileged.command(encoderCommand(input)) and unprivileged.environment(). The fixture member replaces cookieDirectory. It need not be declared before input for the table, which is built inside the test body after every member is made, to use it. The file no longer needs unistd.h or cstdlib, and the old namespace-level constant and cookie helper go away. Whether the helper's source file already includes sstream, unistd.h and cstdlib for the calls it now makes still needs a look.

Order matters in one respect. The copies must exist before the process starts, and they do, because the table is built before the loop. One leftover detail: scratch is chmodded to 0555 only for the read-only row, and that stays the same.

To check it, the read-only case should pass as root from a checkout under a 0700 home with the sanitizer preload and suppressions active. It should show exactly encoderSuccessOutput on stdout and only the "Permission denied" reason, with photo.png and photo_enc.bmp left as they were. As a normal user it should behave as before.